When a memo file holds bytes that are not Shift-JIS text, the memo window loads it and shows garbage without a word. The user only learns something is wrong later, when they first change the memo. The schedule window already says so as soon as such a file is read. The memo window should do the same. Memo files saved as UTF-8 or UTF-16 should also be read by the same rule the other text files use. That way the memo, ToDo and address windows all agree on what a file is and when to warn about it.

Today ReadMemoFileLinesOnce calls platform::ReadLinePieces with a callback that gets raw byte pieces. Each piece is decoded by memo::ReadMemoFile and compared against ShownFileLines, so a large unchanged file is never held twice. The caller learns nothing about what kind of bytes the file held. So LoadMemoIndex cannot warn at read time, and the foreign-bytes question only comes up when a rewrite is confirmed. The per-piece decode also means the memo window decides encoding on its own, apart from the shared rule. The other windows are moving to the shared platform::ReadTextLines with a TextBytes out-parameter, and TextLines is gaining a form-aware piece reader.

I'll change the callback to receive already-decoded lines as a QStringList&, so the platform layer does the decoding by the shared rule. The existing matching and moving of `got` stays as it is. I'll thread an optional platform::TextBytes* through ReadMemoFileLinesOnce and readMemoLines, defaulting to nullptr so other callers are untouched. LoadMemoIndex starts kind at CodePage932. After a successful read and fillIndex, if kind is Foreign, it calls platform::TellForeignBytesAtRead on the local path, as the address and ToDo windows now do. I'm not building a second whole-file read just to classify. That would undo the point of reading by pieces, and the platform reader can report the kind while streaming. The tell comes after fillIndex so the index is already on screen when the message appears, and only when read succeeded, since a failed read has already gone to ReportProblem.

Edge cases: a file with a byte order mark is no longer cut into pieces but decoded whole. The callback then may get a single large list, and the prefix matching still has to work. A file that is empty or pure ASCII must stay CodePage932 and not warn. TellForeignBytesAtRead presumably tells once per path, so reloading the index shouldn't nag, but that needs a look. Tests should pin these down: a non-Shift-JIS file warns on load and a clean one does not. UTF-8 and UTF-16 memo files decode to the same lines as DecodeTextLines. An unchanged reread still reuses the shown lines.